When a mounted volume stops answering, for example a dead network share, a FUSE mount, or a card that hangs, the device list freezes the whole window. It keeps checking the mounts once a second, and a check that stalls on one volume blocks the window until the system gives up. The window should stay responsive no matter what is mounted. A volume that does not answer in reasonable time should still appear in the list, marked "neodpovedá" and without a free-space figure. It should not be selectable, and it should return to normal once it answers again.

Today `DeviceVolumeWatcher` runs `Look()` from its timer on the window thread. By default it reads volumes through `FromSystem()` and `SystemVolumes()`, which go through `QStorageInfo::mountedVolumes()`. That call asks every mounted file system about itself, not only the ones below the device roots. The watcher already avoids rereading when nothing changed, using poll on `/proc/self/mountinfo` and a comparison of the gvfs folder's entries. But when something does change, or on the first read, one hung mount anywhere on the system stalls the window thread. Listing the gvfs folder itself can also stall, since it is a FUSE mount.

The fix is to keep the window thread away from anything that can wait on a file system. The mount table is safe to read because the kernel writes it without asking any file system. I will move that reading into the platform layer as `ReadMountTable` and `MountPointsBelow(table, roots)`, and `RemovableMountRoots` and `ListDrives` will reuse them. The watcher reads the table on the window thread and filters it to the roots. `SystemVolumes` takes the roots too, so it no longer touches unrelated mounts. The one call that really asks a file system becomes `LookAtVolume(folder)`, and it runs off the window thread.

I considered one worker thread for all volumes. With that, a single hung mount would hold back the answers of every healthy card behind it. I also considered a thread pool, but hung looks would pile up in it and could use up every slot. Instead I give each volume its own thread for each look, and I track each folder in `looks_`. A new look at a folder does not start while one is still waiting, so a dead mount ties up exactly one thread rather than one more per second. The gvfs listing gets the same treatment, guarded by `gvfsListing_`. After `kPatienceMs` (2000) without an answer, the volume is marked late and shown with `answering` false until its answer arrives.

Answers come back queued to the window thread. I need two guards on them. A shared `Workers` object lets a worker that outlives the watcher find it gone and drop its result instead of touching freed state. A per-look `serial` discards an answer from a look that has since been superseded, for example after a folder was unmounted and mounted again. `ForgetGone` drops looks for folders no longer in the table. The test source is still read at once on the window thread, so existing tests stay synchronous.

`MountedVolume` and `DeviceVolume` each gain an `answering` field. `DeviceVolume::operator==` must compare it, or a volume that turns unresponsive would not emit `changed()`. `DeviceVolumes` reports the free space of a non-answering volume as -1, so an old figure is never shown as current. `DeviceVolumeText` then appends "neodpovedá". On the form side, `DeviceWatcherChange` should disable such items. It should also skip `Edit6Change()` when the chosen folder lies on a hung volume, because the hint would otherwise look at that folder on the window thread and hang anyway.

A test should pin down that a non-answering volume with known free bytes shows as "SD [/media/SD] neodpovedá" and shows no size at all. `MountPointsBelow` deserves cases for escaped points, duplicates, and prefixes that are not directory boundaries. Ideally a watcher test would feed a look that never returns and check three things: the volume turns late after the patience period, no second thread starts for it, and a late answer clears the mark. That likely needs a hook I still have to design.